The screenshot run (TREVIX_SCREENSHOTS) cannot yet picture the FTP panel with a live connection, and the splash picture can only be drawn from inside the start-up code. I want a way to name an FTP server for the panel's picture, so the saved screenshots show the FTP panel connected.

Today the start-up header declares OpenSettings, StartProgram and RunProgram. SplashPicture lives in an anonymous namespace in the start-up source, so the main window, which now includes the start-up header and QSplashScreen, cannot reuse it. I'll move it out of that namespace and declare it in the header. The header therefore needs QPixmap. The RunProgram comment lists the environment variables it reads, so I'll document TREVIX_SCREENSHOT_FTP there. Its value is "host port user password folder". RunProgram passes it to MainWindow::SetScreenshotServer. An empty value means no picture of the panel.

One catch: the pictures themselves can start work of their own, such as a conversion report, and that work ends with WorkFinished too. So the take lambda must run only once, guarded by an exchanged flag and a single-shot queued connection. A test should check that an unset variable skips the FTP picture and that screenshots are written only once.